When the "Additional figures" view option is on, each completed block gets extra figures written into the journal. The JSON and CSV result exports leave them out, so users who export results lose data they see on screen. The exports should include those figures.

Today ResultJson writes each block's number, its results section and a warning flag. ResultCsv writes rows for the record's figures followed by a warning row. The document now attaches an optional extras record to a CompletedBlock when the additional-figures switch is on. It does this after the block's own lines, and it leaves the block's record untouched. Neither exporter looks at that extras record yet. I would rather not merge the extras into the record's results, because the document keeps the record identical whether the switch is on or off. So I give the extras their own place: an "extras" key in JSON, built with AppendFigures and Section::Results, and CSV rows whose key is prefixed "extras.".

Both sit just before the warning entry, so existing output comes out the same when extras is absent. A test should check that a block without extras exports exactly as before. It should also check that a block with extras gains the key, or the prefixed rows, in that position. The CSV rows pass an empty fourth field, in the same way the warning row does.